Two case tables in the Lister tests are not laid out the way the project's formatter would lay them out. In NothingRevealsADirectoryTheCallerCannotRead the entries sit one per line, and in AddingLeavesOutIdsThatAreNoRowsOfTheTable one entry wraps too early. A formatting check or a format-on-save then produces stray whitespace noise. The tests should match the formatter's output, with their behaviour untouched.

In NothingRevealsADirectoryTheCallerCannotRead the cases array holds five short brace initialisers, each on its own line. The formatter packs short initialisers together, so I expect it to put two per line: the hidden pair first, then the kOwnerRoot and open entries, with kSharedRoot alone at the end. In AddingLeavesOutIdsThatAreNoRowsOfTheTable, the second places case breaks after the input string, which looks like wrapping for a narrower column limit. Under the limit the formatter uses, the expected set string fits on the first line too and only the "2" count moves down. I'm not editing by hand toward some other style: whatever the formatter emits is what its check will accept.

Every Case value stays the same, and so does the order of the entries. The loops over cases are untouched, so the tests check exactly what they did before and need no new assertions. I'll also run the formatter over the rest of the file to see whether other spots drift in the same way.